The window cannot tell when the setup has unsaved changes. Opening a configuration file or saving one leaves the "last saved" state unchanged, so later checks that protect unsaved work would warn needlessly or miss real losses. A clean open or a successful save should count as the saved point.

Right now OnOpenConfigurationFile calls services_.config.ProcessScript(*path) and ignores its result. The runner reports its own failures, through the log and a box, so the dialog has never needed the value. OnSaveConfigurationFile returns early with an error box when the save fails and otherwise carries on to the warnings text. Neither handler records the setup as saved. The coming New Setup confirmation depends on that record, so I am adding MarkSetupSaved and calling it at both points.

For loading, the script runner now returns -1 when an invalid line stops the load. Lines before the stop stay in the setup, so a partial load is not a clean saved state. I keep the result inside the WaitCursor block as loaded = (result == 0). After the trial properties, the list and the shuffle controls are refreshed, I mark the setup saved only when loaded is true. For saving, I mark it right after the failure return and before the warnings box, so a save that succeeds with warnings still counts as saved. Tests should check that the dirty state clears after a clean open and a successful save, and stays set after a load that stops early.